The editor is getting File menu commands to export the changes made to a database into a file and to apply such a file to another database. Testing these end to end needs more than one copy of the sample game installation: one to edit and export from, another to apply to or compare against. The editor test fixture can already copy a whole folder tree, since it does so to set up its own game folder, but that ability is private to the fixture's source file. Tests should be able to make extra copies of the installation themselves, with the same behaviour.

Today the fixture has a free function, CopyTree, in an anonymous namespace. It creates the target with mkpath, then walks every entry of the source, including hidden ones but not the dot entries, recursing into folders and using QFile::copy for files. It returns false as soon as anything fails. The constructor uses it to copy the pristine sample into GameFolder(), and to copy the Arts folder next to the editor if one exists. Because it lives in the anonymous namespace, no test file can reach it. The new export and apply commands need tests that prepare a second installation, so that is the gap.

I'll turn the function into a public static member, EditorFixture::CopyFolder, declared in the fixture header with a short comment. It needs no fixture state, so static fits, and a test can call it before or without starting the app. I could copy the loop into each test that needs it, but that would split the copying behaviour across files. I could also put a free function in the header, but a member keeps it with the fixture that owns the sample. The body stays the same apart from the recursive call. Both call sites in the constructor switch to the new name. The constructor still ignores the result of the Arts copy, as it does now.

Callers should know one edge case: QFile::copy does not overwrite an existing file. So copying into a folder that already holds the same names returns false, and the target should be a fresh path, probably under the fixture's temporary directory. A test should pin down a full round trip. Copy the installation, make an edit, export it from one copy, and apply it in the other copy through the new menu actions. Then check that the second database matches the first. That exercises CopyFolder's return value as a precondition rather than trusting it silently.